The comments on the pattern cost scan describe the counting wrongly. The one on CPatternCost::sets says only bracket expressions and class escapes are counted, yet "." and units above ASCII count too, and, ignoring case, letters. The edits comment describes its quantifiers loosely and points at a function name that looks wrong. The Plain comment reads as if every item counts kIcaseSet. Readers tuning the limits need comments that match the code.

The field CPatternCost::sets is fed from CCostScan::Plain. Plain's own comment already says that a set, "." and a unit above ASCII each split the engine's colours, and so does a letter when case is ignored. The field's comment still says "bracket expressions and class escapes", which undercounts. Rather than list the cases a second time and risk the two lists drifting apart, I will have the field's comment point to Plain as the one place that says what splits colours. I keep the part about copies being counted and the square cost.

Plain's own wording, "ignoring case, a letter too, and each counts kIcaseSet", can be read as every item costing kIcaseSet. The weight applies only when case is ignored, so I will say that outright. The header comment elsewhere has the same ambiguity in "each ten times", and it needs the same fix so the two places agree. Only comments change, so the limits and the behaviour stay the same.

The Edit comment says "quantifiers of least count 0", which would also cover "*" and "{0,n}". What it means is the greedy "?" and "{0,1}" that a back-reference needs taken, so I will say exactly that. It also refers to CCostScan::Needed. That is the constructor's parameter name, and the helper is probably called Needs, so both that reference and the constructor's comment should point to Needs. I should check the helper's actual name and what it matches before I commit to the wording. No test is needed.